The instrument model learns about samples and results only by parsing the instrument's text messages (SAMPLE and RESULT lines). When a worklist run finishes a sample and the store saves it, the model is never told, so the sample list, the latest result and the reagent view do not reflect what was just stored. The model should take a finished sample together with what the store returned. It should then emit the same result-data events a parsed message would: sample reported or status changed, one new-result event per test, and a reagents refresh when the store reports a kit status.

Right now OnSample builds a SampleEntry from the message fields (CUP, ACC, LAST, FIRST, STATUS). It looks up the sample ID from IntArg(0) in m_samples and inserts the entry. It returns SampleReported when the ID is new, SampleStatusChanged when the stored status differs, and nothing otherwise. OnResult fills a ResultSummaryRecord, sets m_latestResult and returns a NewResult event whose map carries Cup, Accession, Test, Result and the SAMPLE argument. Both paths start from an InstrumentMessage, so no path exists for a sample that arrives already structured, as a FinishedSample from the run plus the store's StoredSample.

I don't want to fabricate text lines and feed them back through the parsers just to update the model. That would mean formatting values only to parse them again, and it would tie the store path to the message grammar. Instead I'll pull the decision logic out of both handlers. One helper, UpdateSample, takes a sample ID and a SampleEntry, updates m_samples and returns an optional StatusEvent. Another, NewResult, takes a ResultSummaryRecord and a sample ID, sets m_latestResult and builds the event. OnSample and OnResult become thin wrappers, so their behaviour stays as it is: the same fields, the same events and the same "no event when nothing changed" case.

The new entry point, ApplyStored, maps the finished sample's cup, accession and names into a SampleEntry. For the status it uses RunMessage::SampleStatusOf(sample), so the status the model holds matches what the run writes into its own message for the same sample. I'll need to check that this function gives the same number the instrument would put in STATUS.

Each FinishedResult becomes a result record. Cup is the number as text, accession comes from the sample, and Test is the test name. The Result text is where care is needed. For an error status (RunStatus::IsError) I use ExtraText. Otherwise I format Value with the test's Decimals, clamped at zero so a negative decimal count can't break the formatting.

If the store hands back a KitStatus, I write it into m_kits under its KitID and append a Reagents event with an empty payload, the same shape the reagent refresh elsewhere probably uses. A StoredSample with no results and no kit status should still produce the sample event if the sample is new.

Events come out in a fixed order: the sample event first, then one NewResult per result in order, then Reagents. Consumers may assume a sample is known before its results, so this order matters. One side effect is that m_latestResult ends up as the last result of the sample, which I think is the right thing to show.

Tests should cover these cases:
- A first ApplyStored yields SampleReported followed by one NewResult per test, with the formatted values.
- Applying the same sample again with an unchanged status gives no sample event, but still gives its results.
- An error result carries its extra text in the Result field.
- A kit status updates m_kits and adds exactly one Reagents event.
- The existing OnSample and OnResult tests keep passing unchanged.